The webhook sender cannot deliver "apns" integrations today. A delivery of that type fails as an unknown integration type, so Apple device alerts never go out. When a push fan-out reports device tokens Apple says are dead, those devices should be pruned, and the delivery should settle by whatever else went wrong. Pruning dead tokens is not itself a failure. Also, a misconfigured push key should be reportable, for example from an integration test-send, even when nothing failed on the way. That lets operators catch a key that would fail every Apple device.

Right now the Sender builds its channel map from fixed entries keyed by type. Send looks up delivery.Type and throws "webhook: unknown integration type" when nothing matches, so an "apns" row always fails. SenderOptions now carries a push pointer to a PushChannel, but Impl ignores it. I'll store it as a const pointer on Impl, initialised from options.push. When it is non-null, I'll register an "apns" entry that forwards ctx, tenant_id, now and the delivery to push->Send. Keeping it conditional means a sender built without push still rejects apns the same way it does today.

Dead tokens come back as a DeadTokensError, possibly wrapping an inner failure such as a partial fan-out. I don't want the channel itself deciding pruning. It lives behind the push interface, and callers (the worker, the test-send route) need the remaining error to decide status and charging. So I'm adding SettleDeadTokens. It takes the failure and, if it is a DeadTokensError and push is set, calls RemoveDeadDevices. It then returns the inner error, or nullptr when there is none. If pruning throws, it returns a wrapped "webhook: prune dead tokens" error, so that case counts as an ordinary failure. Any other failure passes through untouched. PushCredentialFault simply forwards to the channel, returning nullopt when there is no push.

Callers in the worker and server must be updated to run failures through SettleDeadTokens, and the route must consult PushCredentialFault. Tests should pin down several outcomes:
- dead tokens only ends as delivered, with the tokens pruned
- dead tokens plus a partial failure stays pending, with the partial message
- a pruning failure charges the endpoint, with the wrapped message
- a test-send with a clean outcome but a key fault reports that fault